Several run-time errors raised by the net generator are still hard-coded English sentences, while other errors come from the translated text tables. The generator's errors should come from the text tables too, so they follow the user's language and decimal separator, with consistent wording.

Today the net generator raises several errors with literal English strings through rt::raise. Examples are "The net would have more than 32767 elements." and the polar input checks on mesh type, slab shape and divisions. The text-table errors that do exist each build the "|1", value, "|2", value pair list by hand at the call site. A function in the grid code, RaiseGridText, already does this pairing, but it lives with the grid code. So I'll move that logic into this messages header as RaiseText, next to MessageNumber and MessagePlace. RaiseGridText then just forwards to it, and every generator can share one way to fill placeholders in order.

The internal consistency checks, such as a node number out of range or a split side that is not a triangle, can't be triggered by input. Giving each one its own translated text seems wasteful. Instead I'll use one text that names the source file and line. A defaulted std::source_location gives that without any work at the call site. I'll strip the directory so only the base name shows, whether the path uses "/" or "\". Error number 9 stays the default.

Tests should check three things: placeholders are numbered from |1 in the order given, an empty values list works, and the fault message carries the base file name and line.